The talk group editor cannot take pasted text. Users want to paste tab-separated rows, for example from a spreadsheet or from another grid, starting at the current row. Rows past the end should be added as needed. Text that does not fit the fields should be refused with a message saying which rows are wrong, and nothing should be half-written.

GridEditor is gaining Cut, Copy and Paste on the Edit menu. Its paste reads the clipboard text into lines and leaves the writing to a new pure virtual, pasteLines, which every editor has to supply. TalkGroupsEditor has no such method, so it won't build until I add one. It is a flat table, so pasting is simple: start at the cursor row, or row 0 when there is no cursor, and put each line on the next row. When a line runs past the last row, insert a new row at the end.

I check every line with EditorClipboard::check before writing anything. If any line is refused, I warn with refusedText and return false, so no partial paste is left behind. The row labels are one-based and counted from the top of the table, so the message matches what the user sees. The writes go inside one beginChange/endChange named "Paste", so a single undo reverts the whole paste. Afterwards the cursor goes back to the first pasted row. A test should cover a paste that overflows the table and gets new rows, a refused line that leaves the model unchanged, and a single undo that reverts everything.